The process reset that tests use between runs covers too little. It still clears the old feedback hooks, but the transform feedback state has moved out of those. Atomic counters, the tracked framebuffer binding and the published skene tree are never reset. Global state then leaks from one test into the next. Every piece of process-wide state should return to its starting point.

Right now resetProcessState clears app state, the published skene rows, demo folders and display, camera, mesh registries, render targets, the feedback hooks from gpu/VertexBuffers.h, depth stacks and the file poll clock. The hook table is going away. Transform feedback now lives in its own gpu/TransformFeedback.h, and DemoQML calls straight into it, so resetFeedbackHooks no longer exists. DemoQML also now binds framebuffers through a tracked binding and publishes a skene tree. Both are process-wide state, and leftovers would carry into a later test. The atomic counters module probably holds globals as well.

I want to keep one central reset and have it call each module's own reset. The include of gpu/VertexBuffers.h gets swapped for TransformFeedback.h, and I add includes for SkeneTree, AtomicCounters and FramebufferBinding. The tree reset goes next to the skene-row reset. The GPU resets sit with the other GPU ones. I still need to check what each reset function is actually called. A test should change each piece of state, call resetProcessState, and check that each is back to default. The most important checks are that a stale framebuffer binding is gone and that the published tree is empty.